When a kept-picture memory guard is destroyed, the allocator's arena limit is not actually put back to glibc's normal behaviour, so the process can stay restricted to fewer malloc arenas. Restoring it properly matters because threaded allocation contention otherwise lingers after the guard is gone.

The destructor of KeptPictureMemory undoes its allocator tuning. It resets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kDefaultThreshold, sets M_ARENA_MAX to 0, and calls malloc_trim(0). The constructor probably lowers the arena limit, and the destructor tries to undo that by passing 0. glibc ignores a zero value here, so the lower limit probably stays in force after the guard is destroyed. Threads keep competing for too few arenas.

Instead of 0, I pass the value glibc itself would use, which is eight arenas per core. I take the core count from std::thread::hardware_concurrency. That call can return 0, so I clamp it to at least 1 with std::max. I cast to int because mallopt takes an int. This needs <algorithm> and <thread>. A comment records why 0 is not used. A test should check that after destruction, the arena cap follows the core count and is not left at the value the constructor set.